A station whose analog inputs do not fit one answer frame cannot be polled today. With 130 inputs on station 3, the input poll throws in the middle of its slot and the loop starts again from detection, so that station never gets good values and the others lose their turns too. Such a station should be read in parts across its turns. Every register should end up good with the station's real value, the modem status should stay at 1, no failure should be counted, and the neighbouring stations should keep polling at the same rate. No Get request may ask for more than one answer frame holds.

Right now `AnfrageErledigt` sets `bDoneRd` for the Get class as soon as any request for it completes, and nothing tracks a position inside a class. A class of 130 analog inputs is asked for whole, and the answer cannot fit a frame. The existing test `ExceptionStartsAgainFromDetection` depends on exactly that: it configures `ThreeStationChannels(130)` and waits for "MoP: WorkLoop" in Problem2.TXT. That test treats a limit of the protocol as the way to provoke an exception, and the same limit leaves large stations unusable.

The Put side already has a cap, since the driver derives `kMaxPutWords` from the 255-byte telegram and the header size. What is missing is the same thing for Get, plus progress that survives from one turn to the next. I will keep a per-class position in `GetDone` (and `PutDone` for class 2) and work it out with a shared `PartOf(count, offset, max)`. A class counts as read only when its last part has come, which is when the next offset wraps to 0. The Put constants move out of the driver file so the completion code can use them next to a Get limit.

I could instead fetch every part of the class in one slot. That would hold the line for station 3 for several frames in a row and take turns from stations 1 and 2, and fairness between stations is what the loop is for. Making the receive buffer bigger is not possible, because the frame limit belongs to the protocol. So it is one part per turn, and the station's turn moves on as usual.

Some edge cases need care. The last part is usually shorter than the maximum, so `PartOf` has to cut the count at the end of the class. The offset has to be measured from the first register of the class (`a.GetStart - get.first`), not from zero. Classes that fit one frame must behave exactly as they do now, which is why the part logic only runs when `get.count > kMaxGetWords`. `iWantRd` is still decremented on every completion, and I should check whether that is right once a class needs several turns.

The exception test still needs some way to throw in the middle of a slot. I will keep it by injecting a frame longer than the receive buffer: 300 bytes of 'A' sent on the line once polling is good. The test then checks that detection happens and that polling comes back. In the fixture I am also routing the port's log lines into `portLog` through `SetLog` on the `TComPort` the factory creates. Tests about a lost or reopened device will need to see those lines.

The new test should pin down several things. Each of the 130 AE registers equals the simulator's value, after the status word at index 0 of the 131 words. The modem status never leaves 1 once answers have arrived, and `kRsKomFail` stays 0. Over a minute of polling, station 3 gets more than 20 turns, and stations 1 and 2 each stay within one turn of it. The count byte at index 7 of every sent telegram is at most 121, so no Get asks for more than a frame can carry.